Every form builds its menus by creating an entry and then, in a separate call, hooking that entry's trigger to a handler on the form. The main window alone does this a dozen times, and the other forms repeat the same pattern. The wiring is noisy, it hides which caption belongs to which handler, and an entry can be added but never hooked up. The goal is to declare each menu entry, top-level entry included, together with its handler in one statement. Names, captions, the F1 shortcut on the help entry and what each item does must all stay the same.

Today `frmMain::buildMenus` calls `addEntry(menu, name, caption)`, and once with a `QKeySequence` for F1. It takes the returned `QAction*` and passes it to `connect(..., &QAction::triggered, this, &frmMain::X_Click)`. `addTopEntry` works the same way for the Coupons item. Each entry therefore takes two or three lines in which the interesting parts, the caption and the handler, are split by `&QAction::triggered, this`. `frmAddMeal`, `frmAllItems` and `frmAddGrocery` use the identical idiom, and `frmAddGrocery` even has a local lambda that merges the two steps.

The root problem is that the helpers in the shared form base hand back a bare action and leave wiring to the caller. I want `addEntry` and `addTopEntry` to accept the handler directly, so that the form-specific line reads as name, caption, handler. The optional shortcut moves to the end, after the handler, so the common case stays short. The help entry then reads `addEntry(help, name, caption, &frmMain::mnuContents_Click, QKeySequence(Qt::Key_F1))`.

The handler is a pointer to a member of the concrete form, such as `void (frmMain::*)()` or `void (frmAddMeal::*)()`. The base helper therefore can't take one fixed pointer type. A `std::function` parameter would force every caller to write a lambda capturing `this`, which is no shorter than what we have now. A member template that deduces the form class from the pointer keeps call sites clean. Inside it, the connection still has to use the form object as both receiver and context, so it goes away with the window as the current `connect(..., this, ...)` does. The helper needs to cast `this` to the deduced class. That is fine as long as it is only ever called with handlers of the form doing the building, and I'll probably add a `static_assert` that the class derives from the base. `QAction::triggered` carries a `bool`, and today's handlers take no arguments. Qt's pointer-to-member connect drops the extra argument, and the new helper must keep allowing that.

The helper must still return the `QAction*`. `frmAddGrocery` collects entries into `m_editingEntries` and keeps `mnuDropDown` to toggle later, and its lambda becomes a one-line pass-through that returns whatever `addEntry` returns. `addSeparator` and `addMenu` stay as they are. Before deciding whether to keep the handler-less overloads of `addEntry`/`addTopEntry`, I need to check for remaining callers, for example entries hooked up with non-member lambdas. If any remain, I keep a plain overload rather than force them through a member pointer.

Beyond the main window, the same conversion applies to `frmAddMeal`, `frmAllItems` and `frmAddGrocery`'s menus, and probably to any other form that still connects menu actions by hand. The object names, including the odd `mnuHep`, and all captions are copied unchanged, since other code or saved state may look entries up by name.

A test should build each form, find every action by object name, and check its caption. It should trigger the action and confirm the expected handler runs exactly once, which shows there is neither a missing nor a doubled connection. It should also check that `mnuContents` carries F1 as its shortcut and that the top-level Coupons and View entries are wired as well. Finally, it should destroy a form and confirm a retained action no longer reaches it.